The result filters can only turn their conditions into a list, not take one back. A saved or earlier set of conditions therefore cannot be put back on screen. The filters should be able to show given conditions: tick and fill the filters those conditions name, and untick all others. A value the list no longer holds should leave that filter unticked.

Today ResultFilters::Conditions builds its conditions in one pass. It takes the time range from m_byTime and the two day and time pairs. Then, from a local array of checkbox, combo and column triples, it adds route "xlmc", place "dd", person "ry" and state "khzt". Showing conditions needs the reverse mapping from column to filter. So I pull that table out into a private ListFilter struct and a ListFilters() helper. Conditions and the new Show can then share it rather than keep two copies that might drift apart.

Show first unticks every filter. For the time column it expects exactly two values and parses each as "yyyy-MM-dd HH:mm:ss" through CheckDateTime. If either bound is invalid it skips that condition, leaving the time filter unticked. A list condition needs exactly one value, and it only ticks its filter when findText finds that value, since a name may be gone. Tests should check a round trip through Conditions and Show, a missing name, a malformed time and an empty list that unticks everything.